When a grid cell edit fails, whether because the typed value is rejected or because posting raises (say, a BeforePost check), the dataset stays in edit mode with the half-applied change. A failed edit should leave the row exactly as it was. The error should still reach the caller, and the row should accept the next edit normally.

Today setData moves the cursor to the row with SetRecNo, calls Edit, sets the field with SetAsString and then calls Post. If SetAsString raises, for example on "abc" in an amount field, or if Post raises, the exception escapes and leaves the dataset in dsEdit with a dirty buffer. The grid then shows stale or half-written data, and the next edit starts from that broken state. I want to catch any exception around the assignment and the post, cancel, and rethrow. I don't want to swallow it, because reporting belongs to whoever is above the model.

I should cancel only an edit I started myself. So I record whether the state was dsBrowse before my Edit call, and cancel only if it is still dsEdit. The insert row never goes through that branch. Cancelling there would probably throw away an insert the user is building, so I leave it alone. The test should cover two cases. A bad value must leave the state at dsBrowse and the old cell text in place. A BeforePost that throws must leave dsBrowse, the old name and ChangeCount at zero. Once the hook is cleared, the same row must take the new value.